The command-line tool can list the modes, presets and media functions only by their fixed words. Users want to see the names the window shows for those rows in a chosen language, so they can match what the CLI prints with what the window displays.

Right now wordsOf gives back fixed identifier words for the lists modes, colours, presets, media and keys. The rows behind three of those lists already carry a textKey: lightModeRow for modes, gamePresetList for presets, kMultimediaFunctions for media. The window turns these into display names through the language tables. Language handling is moving from a fixed two-entry array to codes discovered from files. That makes a per-code lookup natural: I collect the textKeys of the requested list and pass each one through lookupTextOf with the code. I keep the same iteration order as wordsOf so that line n of each output matches.

An unknown list gives back an empty vector. That matches how wordsOf behaves, and the CLI can use it to say --language only applies to modes, presets and media. I leave checking the language code to the caller, against languageCodes. Colours and keys have no textKey, so they stay out.

A test should check that the count and order match wordsOf for each list. It should also check that an unknown list comes back empty, and that the English and Chinese names differ where the files differ.